The phonometer dialog's level meter should be drawn only by its own widget, from its off-screen image. Today the dialog's repaint also forces a full meter redraw, which repeats work on every dialog repaint and can conflict with the meter's own painting.

Right now CPhonometDlg::paintEvent calls the base QDialog::paintEvent. It then takes m_controls.m_meter, updates its input state from m_app.m_state.m_inputOpen and m_app.m_audio->m_measuring, and calls DrawLevelMeter(-1) on it. So every repaint of the dialog also triggers a meter redraw. If the meter widget already paints itself from a cached off-screen image, as the graph probably does too, this extra drawing is redundant. It may also run against the meter's own paint cycle.

I'll keep the SetInputState call so the meter still learns whether input is open and measuring. I'll drop the explicit DrawLevelMeter call and add a short comment saying both widgets paint themselves. I'm not moving the state update somewhere else, such as MeterTick, because keeping it here changes the least. I still need to confirm that SetInputState triggers a repaint or marks the off-screen image dirty when the state changes. Otherwise an input-state change might not show until the next tick. A test should check that the meter reflects input open/closed and measuring transitions without the dialog drawing it.